When a native function is called from inside a coroutine, the stack operations meant for the coroutine go to the main thread's stack instead, so arguments are read from the wrong place. Native code needs to work on the calling thread's stack, and handles it keeps must stay valid after the coroutine is collected.

Right now `Wrap` finds an owner by comparing `RegistryOf(interpreter)` against the registered owners. A coroutine shares its registry with the main thread, so `Wrap` on a coroutine returns the owning state. The owning state's interpreter is the main thread, and `FromStack` then pushes and removes values on the main thread's stack. Matching on `m_Interpreter` fixes this: only the main thread gets the owner, and a coroutine gets a borrowing state tied to its own thread.

That alone would leave handles holding a borrowing state whose thread can be collected. So `LuaVar` keeps the owning state, which a new `OwnerOf` finds by registry. The rule is: itself when it owns, else the registered owner, else itself. Both `LuaVar` constructors use it, including the private one used by `TakeRef`. `FromStack` has to work on the given state's own thread, which is fine because the threads share the registry. Other callers that rely on `Wrap` returning the owner probably still need a look.

The test should call a C function from a coroutine and keep its argument. It should check that the coroutine's stack top is 1 and the main stack is empty. After garbage collection, the handle's state should be the owner and its value still readable.